A source that sends more than 64 channels is still taken in whole: the receiver reports all 66 channels and buffers every one, although only the first 64 can ever be played. The receiver should take in at most 64 channels, so that the count it reports and the memory it holds match what can actually be heard.

Today a 66-channel source drives the receiver's channel count to 66. Channels 65 and 66 are queued like any other, and only at playback are they skipped because they have no delay line. So the cap is enforced too late. The buffering work and memory are spent on channels that are thrown away, and numChannels misreports what the receiver handles. I would rather not just hide the extra channels at playback. Instead, FrameSync::push limits the channel count to min(block.numChannels, maxChannels) before anything is queued. It keeps the raw incoming count separately as arrivingChannels. The format-change check then compares against the capped count, and the SampleQueue is sized from it, so a source above the limit never allocates for channels that cannot be played.

Other parts still need a look. The receiver's reported numChannels and its FIFO bank both need to come from the capped value, and I still have to confirm where each is set. I rename the existing test, because "not played" no longer describes the behaviour. The test should pin down that a 66-channel source leaves numChannels at 64 and the bank size at 64. A mapping that points at channels 64 and 65 must give silence on output 0. Channel 63 must still play 0.64 on output 1.